The test helper that writes synthetic GGUF model files cannot write a 16-bit unsigned metadata value, so tests have no way to build a model whose header carries such a pair. Please add support for writing one. While you are in this helper, trim it to what the tests use. Drop the metadata kinds nothing writes, the raw-bytes escape hatch, and the separate accessors for the header and the data size, so only the file-writing path is left. The written files must stay byte-for-byte the same: header layout, 32-byte padding, sparse data region and the option to cut the data short.

GgufWriter builds a header string from the magic, the version, the tensor count, the pair count, the accumulated pair body and the tensor records. It pads that to a multiple of 32 and then extends the file by the data size as a hole. Its Type enum lists u8, u32, i32, f32, boolean, text, array and u64, but it has no 16-bit unsigned kind, which is code 2. The only typed writers I can see are for u32, f32 and strings, so most of those enum members are probably unused. The same goes for raw(), which appends arbitrary bytes and bumps the pair count, and for the public header() and dataBytes() accessors. I still need to search the test sources to confirm nothing calls them before I remove them.

I'll add a uint16 method that mirrors uint32: it writes the key with type u16 and then the value as a 2-byte little-endian number through the existing number helper. I'll cut the enum down to u16, u32, i32, f32, text and array. i32 stays in case something refers to it, and text and array are presumably needed by the string and array writers. I'll fold header() into write() instead of keeping it as a separate public method. The header is only ever needed to produce the file, and one path means the padding rule lives in one place. For float32 I'll replace the memcpy into a uint32 with std::bit_cast. That gives the same bits, and it means including <bit> and dropping <cstring>, which assumes C++20 is already the project's standard.

There are a few edge cases. The 2-byte value has to go through encode with a width of 2 so it is little-endian and exactly two bytes long. If encode only handled 4 and 8, that would need a look. Padding still rounds up to 32. When the header is already aligned, nothing is added. The dataShort subtraction still works on unsigned values, so callers must keep it no larger than dataBytes_ plus the header size, as before.

Any test that used raw() to build malformed headers, or that read header() or dataBytes(), has to be rewritten or dropped, so I'll check for those. Tests should pin down that a u16 pair written this way is parsed by the reader with the right value and type. They should also check that a file made with float32 and uint32 pairs still loads the same as before, and that the truncated-data case still comes out shorter by exactly dataShort bytes.